A teacher can make only one worksheet at a time. They want a whole class set from one run. That means many differently drawn versions, or one version per pupil with the pupil's name on the Name line. Each version and its answer key must be labelled so sheets and keys can be matched.

Today BuildWorksheet takes the request and a RandomSource. It builds both documents in one pass: heading, Name/Date line, directions, problems, then the answer key. Nothing marks which copy a sheet is, so a batch of versions would give keys that cannot be told apart. I want an overload that also takes a version description. The builder can then put the label on the sheet and on its key. I only forward-declare SheetVersion here so that including this header stays cheap. The existing two-argument form stays for single sheets, probably delegating with a default version, so current callers keep working.

The worksheet request header is also moving from shell to core, so the include path changes with it. Tests should pin down a few things. A single sheet looks as before. Each version's label appears on both the worksheet and its key. GenerationError is still thrown before anything is written.